The command-line tool can upload, download, run a com test, show scripts and list ports, but it cannot act as a plain serial terminal. To watch or talk to a target from a shell, I have to open the window or reach for some other program. I want a `term` command on one port. It should show what the target sends and send what I type, with the same line options as the other commands. It should also have an optional capture log and a way to end cleanly when stdin is piped.

Today this header lists the commands in the `Command` enum and the usage comment, and `CliOptions` carries only the fields that the transfers and the port listing need. A terminal needs its own switches. `timestamps` and `hex` are plain booleans that change how incoming bytes are shown. A linger time sets how long to keep listening after piped stdin ends. I make the linger an optional double rather than a value with a default in this struct. That way the checker can tell whether it was given at all and can reject it on other commands. The default is filled in later, where the term options are built from these. I add `kTerm` to the enum and document the new synopsis line beside the others.

The parser side has to accept `--timestamps` and `--hex` as flags and `--linger` as a value. Zero must be allowed for `--linger`, unlike `--confirm`, so it needs its own check. `term` must take no positional argument and exactly one `--port`. It must refuse `--json`, `--output`, `--retries`, `--timeout` and `--confirm`, and it must refuse `--log` together with `--log-dir`. Tests should cover those refusals, a negative or non-numeric `--linger`, and term-only flags given on other commands.